The UDDF export names Controller 1, Controller 2 and the Display as the units behind its profile events, but those units are not declared as a validating reader expects. An info's ref must name an element of the document, and every dive computer should carry its software. The two controllers and the display should each appear as a dive computer of its own, with the code version and code date that the log holds for that device. Batteries, the timer and the scrubber monitor should be declared by their id alone. Otherwise other logbooks may refuse or misread the file.

Today the exporter keeps the event units in a small table of id and display name: "c1"/"Controller 1", "c2"/"Controller 2", "display"/"Display". The batteries sit in a table of the same shape, with names such as "C1 battery 1". Both are written through a helper that gives each element an id and a name child. The handset is already written as a dive computer with its name, its serial number and its software. The controllers and the display get nothing about their software, so they do not match that form, even though the events' refs point at them.

The need comes from how a validating reader treats refs. Every ref in an info has to resolve to an element in the document, and the element it resolves to has to have the shape the schema allows. If each event unit is a dive computer, it should look like the handset: a name, then a softwareupdate holding a softwareversion and, when known, a datetime. Batteries, the timer and the scrubber monitor have no software to report. As far as I can tell, the extra name child only risks a schema mismatch, so an empty element carrying just the id is the plainer choice.

I mean to extend the unit table with the device whose code version is that unit's software, and the id of its softwareupdate entry. That gives DeviceIds::Controller1 with "c1_version", Controller2 with "c2_version", and ColourDisplay with "display_version". One helper then writes a softwareupdate from the image's codeVersionText and codeDateText for a device, and the handset's existing software block could probably reuse it. The code also suggests a lighter route: declare the units as a generic equipment piece with a name. But the events call them controllers and displays, which really are dive computers with firmware, so I would rather give them the same shape as the handset than invent a looser one. The batteries keep only their ids, and the sensor table splits off into its own name/id struct because it no longer shares the unit layout.

Edge cases: a log with no code date for a device should still give a valid softwareupdate, so the datetime is left out whenever the date does not parse. A log with no code version gives an empty softwareversion, which I should check the verifier accepts. The handset's serialnumber stays even when the image holds no serial, so it shows as an empty element. The scrubber monitor is written only when the equipment flags ask for it, so the test needs those flags set.

Elsewhere, the schema-driven export tests and the independent importer have to accept the new dive computers. Their refs for the events of every unit must still resolve. That suite's header comment should say it now also checks cardinalities, runs xmllint, and finds the events of every unit at their times.

The test builds a memory image from code-version log lines for devices 0xB2, 0xB4 and 0xBC, exports a multi-level dive with flags 0x40, and reads the XML back. For each divecomputer it records the id and the child elements with their attributes and text. For battery, timerdevice and scrubbermonitor it records the name, the id and any children. It then pins the exact list. The handset and the display both carry DC.00.08.02.12 with date 2025-02-01. Controller 1 carries CC.00.02.01.07 with 2024-05-06, and Controller 2 carries CC.00.02.00.03 with 2023-06-11. The four batteries, "caloriq" and "elapsed_on_time" appear with no children at all.